Cash and cheque payment lines (client and supplier) can currently be saved without an account, so no cash box or bank ever sees the money. Such a line should be refused with a clear message. The cursor should land on the account field. Lines already stored without an account should stay untouched unless their kind or account is edited.

Right now the line dataset's BeforePost handler only fills in zeros and the due date. Nothing stops a line whose NATURE is "Espèce" or "Chèque" from being posted with an empty COMPTE. I'll declare a predicate in this header next to TOTALGENERAL, lacksItsAccount, plus a shared message, accountMissingMessage. Both the BeforePost rule and the line grid's validateLine need the predicate. The rule throws a RuleRefused db::Error tied to l::COMPTE. When the post fails, the grid asks the same predicate and moves the cursor to the account field. Checking only in the grid would leave programmatic posts unguarded, so the check belongs in the rule.

The tricky case is existing data. Refusing every edit of an old accountless line would block unrelated fixes. So in Edit state I refuse only when NATURE or COMPTE differs from the stored value. Tests should pin down several things. A cheque line that drops its account is refused, stays in edit, and keeps "ATLAS" in the database. Enter on a new cash or cheque line without an account shows the message, stays in Insert, and focuses COMPTE. Once named, the line saves. The existing test case with an empty account has to go, and the closing-with-pending-line test must set an account on REG screens.